The web view's load time-out stops as soon as a page commits. A page that commits and then hangs while loading its subresources never times out. It is never reported as failed, and it never finishes. The time-out should cover the whole load, committed or not. Any load that has not finished within its request's time-out should be stopped and reported as timed out. Tests also need to control when that time-out fires, without waiting a real minute on the main loop. The app and its test window should therefore accept an injected timer.

At present WKWebViewGtk arms a GLib timeout with g_timeout_add_seconds when WEBKIT_LOAD_STARTED arrives. It keeps the source id in timeoutSource_ and removes it in stopTimeout, which runs on WEBKIT_LOAD_COMMITTED, WEBKIT_LOAD_FINISHED, load failure and destruction. Clearing the timer on commit is the bug: after commit nothing bounds the load. So I stop cancelling on commit and cancel only on finish, on failure and in the destructor. The timed-out path stays the same. It sets loadTimedOut_ and calls webkit_web_view_stop_loading, and loadFailed then turns that into the NSURLErrorDomain timedOut error.

The timer is hard-wired to the GLib main loop, so a test of the post-commit case would have to wait out timeoutInterval_ (60 seconds by default). I could shorten the interval for tests, but that still leaves tests racing real time. Instead I pull the timer out behind a WKLoadTimer interface with start(interval, callback) and cancel(). make takes it as a parameter that defaults to makeMainLoopLoadTimer(). A test can then pass a fake and fire it by hand. The callback captures self by reference. That relies on cancel() in the destructor actually dropping the pending callback, so the main-loop implementation has to guarantee it. It also has to treat a fresh start as replacing any pending one, which the old startTimeout did by calling stopTimeout first.

The timer has to be threaded through the callers. ContentView::make gains a loadTimer argument and captures it in the web view factory. TarvelPortalApp::makeWindow probably needs the same, and so does the test PortalWindow, which defaults to the main-loop timer. A test should pin down several cases with a fake timer. A load that commits and then stalls gets reported as timed out once the timer fires. A load that finishes cancels the timer. A reload restarts it.